The way a character is named in messages, such as "ϑ (U+03D1)", is built inline inside the font check for missing glyphs. Other code that reports characters, probably the new handwriting drawing, needs to name them exactly the same way. Make that naming available beyond this one loop, so every message reads alike.

Today requireFont walks the UCS-4 code points of the text. It builds the name for each one right there in the loop, as the character itself followed by its code in upper-case hex, padded to at least four digits and wrapped in "(U+…)". It collects the names of the characters the raw font lacks, with no duplicates. The handwriting painter joins the help pictures now and will probably report strokes it cannot draw for a character. I want those reports to match the font messages. Copying the format string there would let the two drift apart.

So I am lifting the formatting into a free function, characterName(char32_t), declared in the header beside ArtError. It has a short comment giving the format. The loop calls it and keeps its logic as it is, so requireFont behaves the same. I still need to check that code points above U+FFFF print five or six digits, because rightJustified pads but never cuts. A test should pin down "ϑ (U+03D1)", a code point whose hex is under four digits and so gets zero padding, and one outside the BMP.